The node pool reuses freed memory block by block. It keeps a free list for each exact size, splits larger free blocks and turns the tail of a full chunk into free blocks. With mixed node sizes this scatters new nodes into old holes and leaves slivers that are too small to use. I want a simpler rule: nodes are always carved in order, holes are never filled, and a chunk becomes available again only once everything in it has been freed. The budget stays a hard cap. Reset must forget every live node, and the tests must pin all of this down.

Today `TNodePool::Allocate` tries, in order, to pop an exact-size block from `FreeHeads`, to bump `Top` inside the current chunk, to `Split` the smallest larger free block that leaves a usable rest, and finally to `Carve` a new chunk. `Free` pushes the block onto its size's list. The list link is written into the freed block through `StoreRef(At(ref), ...)`, and a `FreeSizes` bitmap is scanned to find a larger size. When `Carve` moves on, the unused rest of the old chunk is pushed as a free block of up to `MaxNodeBytes`. The result is that new nodes land anywhere, sizes get chopped, and the existing test even accepts that only the chunk's last 152 bytes are left after splits.

I am replacing block-level reuse with chunk-level reuse. Each chunk gets a live byte count in `ChunkLive`, kept alongside `Chunks` and `Base`. `Free` subtracts from the count of the chunk that `ref >> ChunkShift` names and returns unless the count reaches zero. A chunk that empties goes onto `EmptyChunks`, and `NextChunk` prefers those over taking a new chunk, which it only does while `Chunks.size()` is below `MaxChunkCount`. That removes `FreeHeads`, `FreeSizes`, `Push`, `Pop` and `Split`, and also the `<bit>` include. Free becomes a subtraction and a comparison, and nothing is written into freed memory. I prefer this to keeping the lists and merely tightening `Split`. Nodes in this engine are probably freed in large groups when subtrees are dropped, so whole chunks come back naturally, and carving in order keeps related nodes together.

The delicate case is the chunk currently being carved. If it empties while `Top < End`, pushing it onto `EmptyChunks` would let it be handed out again while it is still current. So in that case `Free` rewinds `Top` to the chunk's start, since nothing live lies before the carving position. Only a current chunk that has been carved to its end, or any other chunk, is listed as empty. A chunk with even one live block stays unavailable, and that is the accepted cost of the simpler scheme.

The header must gain `ChunkLive`, `EmptyChunks` and `Current`, lose the list members and declare `NextChunk`. `Allocate` must add to the chunk's live count and switch chunks when the request does not fit. `Reset` must clear the live counts and the empty list while keeping the reserved chunks. In the engine tests, the pool's counts are checked against the tree before `EndGame`. After `EndGame`, the reserved bytes must be zero and the cut-off list must be empty. I still need to confirm that `EndGame` actually drops the pool's memory and clears the cut-offs.

For the tests, the first one should show that freeing a middle block does not let a same-sized request fill the hole: the next block goes after the last one, and only one chunk is reserved. The second should fill chunk 0 with 1000-byte blocks until a ref lands in chunk 1, then fill chunk 1 to the budget. Next it frees all of chunk 0 but its first block and checks that allocation still fails. After freeing that first block, 600 bytes should come at 0 and 400 at 600. Freeing both of those empties the current chunk, so the next 5-byte block should come at 0 again, with the reservation still two chunks.

The budget test should also allocate a batch of `MaxNodeBytes` nodes before `Reset`. That way `Reset` is seen to forget live nodes and bytes, to carve from offset 0 again, and to keep the two reserved chunks that test expects.